When an lvtool command hits an exception nobody catches, such as running out of memory or a Diagnostic raised from library code, the tool terminates abruptly with no useful message. Any such failure should end with a single readable "lvtool: …" line on stderr and exit status 1, never a crash.

Today main parses the command name and dispatches straight to the command runners. Nothing wraps that, so a std::bad_alloc, a Diagnostic, or any other std::exception escaping a command leaves main uncaught. That probably means std::terminate and an abort with no explanation. Per-file work inside the image command is getting its own guard so one bad input fails only that file. But lzss, reg and whatever else main dispatches to still need a last line of defence. I move the current body into an anonymous-namespace run() and let main call it inside one try. The usage and unknown-command paths keep their exact return values.

I catch bad_alloc before std::exception, since it is derived from it and would otherwise print an unhelpful what() text. The Diagnostic handler prints operation() and message() as "lvtool: op: message". It needs to sit before std::exception too, in case Diagnostic derives from it. That still needs a look. Every caught path falls through to return 1. A test should run a command that throws and check the one-line stderr output and exit code 1, and it should also check that normal exit codes are unchanged.